The audio layer decides which song belongs to each screen by reading raw screen-state numbers, so it is tied to the application's screen numbering. The screen-to-track rule should sit with the application, and audio should only play the track it is handed, so the screen type can change without touching audio.

Today Audio::MusicTick takes the raw uint32_t screen state and, when the song's order wraps back to 0 from a nonzero last order, asks a local TrackForScreen. That function maps the intro, the main menu and states 3 to 10 to "1.xm", and the game and state 11 to "2.xm". This forces audio to include the screen-state header. It also blocks turning the screen state into a scoped enum class, which the window is moving to. I could pass the new enum type in, but that keeps the dependency. Instead MusicTick takes the track name directly, as const char*, with nullptr meaning no track belongs to the screen. FrameStep calls it with MusicTrackFor(ScreenState), which lives in the application's screen rules.

The behaviour stays the same. It still does nothing when music is off or no song is loaded, and when the screen has no track the song keeps playing. The mapping moves unchanged, including the unnamed ranges, so the music keeps the timing it was built with. Tests should pin down MusicTrackFor for each range boundary, 3, 10 and 11, and check that MusicTick ignores nullptr.